The splash window is fixed at 480 by 300 pixels, so its size does not follow the design's twip dimensions or the screen's scaling. A larger font can push its laid-out content past that size. It should open at the design size converted for the display, it should never be smaller than its layout needs, and it should match how the other forms are sized.

Right now frmSplash puts Frame1 into a zero-margin vertical layout and then calls resize(480, 300). Those are hard-coded pixels. They ignore DesignWidth and DesignHeight, they ignore the display's twips-to-pixels ratio, and they ignore whatever the layout actually needs. As a top-level window, the splash also takes its minimum size only from the layout, so nothing guarantees the design size. I want to drop the resize and, after Form_Load has filled in the controls, set the minimum size to Twips::designSize computed from the design dimensions, with minimumSizeHint() as the floor. I also want to override sizeHint so the first show uses that same value. That matches what frmAbout gets.

Setting the minimum after Form_Load matters, because the labels' text, and so the layout's hint, is only final once Form_Load has run. A test should check that the window opens at no less than the converted design size. It should also check that it grows with a larger font rather than clipping. The header needs to declare the sizeHint override. It probably also needs DesignWidth and DesignHeight if they don't exist yet, and that still needs a look.